The codepage conversion and the file-error type sit inside the rights library. The clients code and its tests use them as well, so they have to reach into rights for plain utilities like Utf8ToCp1252 and EFileError. These shared helpers should live in a common base library that both parts depend on. This keeps the module boundaries clean and keeps clients from depending on rights internals.

This catalog test includes the codepage header from the rights folder. It expects rights::EFileError when loading an unreadable or odd path. It calls Utf8ToCp1252 unqualified, which probably resolves only because the test sits in or pulls in the rights namespace. Once the codepage, errors, file I/O and regular-file helpers move into the base namespace, the include breaks and the rights-qualified exception no longer exists. The unqualified call would also stop resolving. So I point the include at base/codepage.h, switch the EXPECT_THROW and ExpectRefusal type arguments to base::EFileError, and qualify the round-trip call as base::Utf8ToCp1252.

I could leave aliases in rights so old spellings keep working. I would rather not: that keeps the blurry boundary I am trying to remove. The client-file, zip-ini and records code gets the same treatment, and other users of these helpers still need a look. Behaviour must not change. The tests should still show that only regular files are read, that an unreadable file throws the file error, and that saved rows parse back to the same entries.